Extracting an archive does more file-system work per member than it needs to. Every extracted file first makes sure its folder exists, even though the folder is almost always already there. After the file is written, it is closed and then opened again by name just to set its date. With many members these extra lookups and reopenings add up. Extraction should do less work per file while keeping the same results and the same error messages.

Today the `TReplacingFile` constructor calls `ForceDirectories` on the target's folder before it creates the partial file. `Commit` resets the stream first and then calls `WriteFileDate(temporary_, ...)`, which opens the file by name a second time. The old comment explains why: the stream holds the file without sharing, so the date could only be set once it was closed. I want to turn this around. The constructor should try to create the partial file straight away. Only if that throws `EStreamError` should it make the folder, and then try once more. It should give up, deleting the temporary and throwing "Cannot create the file %s", when any of these hold: the folder was already made on an earlier pass, the target has no folder part, the folder already exists (so the failure has some other cause), or `ForceDirectories` fails. That keeps the loop to at most two attempts.

For the date, I'd rather use the handle the stream already owns than reopen the file. That needs a `WriteFileDate` overload taking a `TFileStream`, and `stream_` has to become a `unique_ptr<TFileStream>`. The date must be set after the last write. I still need to check whether the stream buffers data that closing would flush afterwards, since that would overwrite the date. Tests should cover extraction into a missing folder, the failure message when the partial file cannot be created, and that the committed file carries the requested date.